Assembling a Z80 source in a document window runs on the GUI thread. When typing pauses, or when Go to Definition or the Labels list asks for fresh symbols, the window stalls while the whole source and its includes are assembled. On a long file that stall shows up as lag. Assembly should run in the background so the editor stays responsive. Commands that need symbols should act once the current text has been assembled, using the name and line the user asked about. Includes should be found the way a build finds them, beside the source and then among the files that ship with the batch.

Today the window holds a DocumentAssembly and an m_assemblyStale flag. Calling assembly(true) assembles synchronously if the text changed. Calling assembly(false) returns whatever was last assembled, and it also assembles now when nothing has been assembled yet and the file is small enough to assemble as typed. assembleNow() builds a folder list from the file's own folder plus programFolder()/exec, runs the assembler inline, and emits assemblyChanged(). That inline run is the stall. The sequence is Text1_Change marks the model stale, the 300 ms timer fires, and the GUI waits for the assembler.

I'll replace the fresh flag with an asynchronous model. codeModel() only exposes what is known, and returns null unless the document is a Z80 source. whenAssembled(done) assembles if the text is still needed and then calls done with the model, either immediately or when the result arrives. It never calls back if the window closes first. I'll keep a callback rather than have commands spin the event loop, because a nested loop inside a menu handler can re-enter editing. Since assembleNow() no longer checks isZ80Source(), the timer must do that check itself. whenAssembled then serves any document. The bytes are copied in assembleNow(), so later keys can't change what the assembler reads. Include lookup also changes: it uses the build folder's include folder and its shipped names in place of the exec path.

The callers need updating. Go to Definition captures the name and caret line before waiting. It reports "Assembling to find…" while the model is busy. assemblesAsTyped() becomes public so the status bar can drop stale counts for long documents that assemble only on demand. The benchmark needs a helper that waits for the assembly to arrive. Tests should cover a few cases: a command issued mid-typing resolves against the text as it was at that moment, a closed window never gets a callback, and a non-Z80 document still gets its model.